Two copies of the helper that reads a bitmap's pixel size have drifted apart. One returns 0 by 0 for a null bitmap or a failed query; the other skips those checks. Please keep a single shared definition so every caller behaves the same. Also, the artwork unit tests hand-parse the background bitmap's header; that check belongs with the on-screen comparison, not here.

Right now `bitmapSize` exists twice. The skin code's version returns {0, 0} when the handle is null or `GetObjectA` returns 0. The picture-showing code's version calls `GetObjectA` blindly and relies on the zeroed `BITMAP` it starts from. The skin header also declares the function, so anything including it could clash with the other file's local copy. I plan to move the guarded version into one small shared win32 header. The skin header includes it instead of declaring its own. The picture code drops its copy and includes the same header, so a null bitmap gives 0 by 0 everywhere. Callers such as `fitToBitmap` keep the same behaviour. Other users of the declaration probably still compile through the skin header's include, but that needs a check.

In the artwork test, `TheBackgroundIsA32BitBitmapOfThePanelsSize` opens background.bmp and reads the header fields by byte offset: the 'BM' magic, 257 by 344, 32 bits per pixel, BI_RGB, and a file size equal to the pixel offset plus 257×344×4. That pins the file layout rather than what the panel shows. The end-to-end script compares the background against the screen, which covers what matters. So I'll drop this test and its `fstream`/`iterator` includes, and note in the header comment where the background is checked. The PNG decode test stays as it is.